The trailing comments in this header are spaced inconsistently. The `FaceCount` comment and the comments on the `TResultsFileState` enumerators use extra padding, unlike the neighbouring declarations. That makes the file noisy under the project's formatter. The alignment should match the formatter's style, and behaviour must not change.

At present the trailing comment after `FaceCount = 210;` is padded with extra spaces, so it lines up under the same column as the comment after `ResultTableCount = 3;` above it. The enumerators `Missing`, `Unreadable`, `BadHeader` and `Truncated` in `TResultsFileState` also carry comments one column further right than they need to be. The formatter probably wants a single alignment column, sized to the longest line in each run of consecutive declarations. Hand-padded alignment drifts away from that, and every later format pass then produces unrelated whitespace churn.

I only adjust the whitespace before each `//`, so the `FaceCount` comment sits two spaces after the statement. The enumerator comments then align two spaces past `Unreadable,`. Values, names and comment text all stay the same, so nothing compiles differently. I'd rather reformat than disable formatting locally, because the file should simply conform. Running the formatter on the file afterwards should show no changes, and the build should be unaffected. Other headers may have the same drift, so they probably deserve a look as well.